Our UI toolkit lets a control end up drawn where a tap never reaches it. Views do not clip, so a button can hang outside its parent and be visible but refused, or sit under a clear view in front that takes its taps. Nothing points these out, so they ship as silent dead buttons. I want a way to ask, for a whole window, which visible and enabled controls a tap cannot reach, and why. Separately, scroll views should be able to keep their indicator visible while still, but only when there is actually something to scroll.

Today hit-testing in the view tree refuses a point that lies outside a view's bounds, even though drawing does not clip. A bar 40 high with a button at y 50 inside it shows the button just below the bar, yet a tap on it goes nowhere. A clear full-size view added later sits in front and takes every tap meant for what lies under it. Both look fine on screen, and the only way to find them now is to tap around by hand.

I plan a reach check that walks the host's view tree. For each control that is visible and enabled, it takes the control's centre in window coordinates and asks the host's own hit-test what a tap there would land on. If the answer is not the control or something inside it, the control is reported with that centre and a reason. The reason is "drawn outside" followed by the class of the ancestor whose bounds leave the point out, or "covered by" the view that won. I use the real hit-test rather than rebuilding the geometry by hand, so the report says exactly what a tap does. The test pins that down: tapping the reported centre of the hanging button does nothing, and once the bar grows to 90 high the same tap fires the button's action.

Some controls are out of reach on purpose and must not be reported. Hidden and disabled controls get skipped. A control scrolled out of a scroll view's visible area is clipped and not drawn, so it is not a fault. A control painted over by an opaque view cannot be seen, so a user cannot try to tap it, and only clear covering views count. An open panel's backdrop takes taps around the panel so that a tap outside closes it. OverlayStack needs a way to say whether a view is such a backdrop, and I'll add isBackdrop next to backdropOf. A control whose tap lands on a backdrop is not reported, but the panel's own controls are still checked, so a button hanging outside the panel still shows up. A modal alert should likewise leave everything behind it out of reach without any report. I still need to look at how AlertView puts its dimming view in place and make sure the check treats it the same way.

In the test, the order of results should follow the tree, so the hanging button comes before the covered one. Its centre must be exactly (130, 365): the bar's origin at y 300 plus the button's frame. Once the covered button is removed the list must be empty. The list holds only the hanging button while the panel is open, and is empty again once the panel is closed and taken down, and while an alert is showing.

The scroll view today shows its indicators only while it moves. I'll add a setting to keep them shown, exposed as setKeepsScrollIndicatorsShown. Even with it on, isVerticalScrollIndicatorShown should report true only when the content is taller than the bounds. A 600-high content in a 200 view shows the bar, and shrinking the content to 150 turns it off.

That test should check that the default is off and that the setting turns it on. It also needs to show the bar is really drawn. On a black background, some pixel near the right edge at y 20, within the last 15 columns, should be lighter than a low grey threshold. Last, shrinking the content should turn the bar off again.